The test setup creates the install folder and copies the probe executables into it through the ANSI Windows calls. Those calls read the path in the active code page, so a path with characters outside that code page fails or points at the wrong place. Setup should handle any UTF-8 path correctly.

The fixture's SetUp calls CreateDirectoryA on installFolder() and CopyFileA from shell::OwnFolder() into that folder, once for each probe executable. Our paths are std::string holding UTF-8, but the A functions read bytes in the active code page. A folder name with non-ASCII characters can therefore become a different name or fail to resolve. Another test shows this with 乗, whose last byte in code page 936 is 0x5C. I will convert each path with shell::Utf16 from services/shell/wide.h and call CreateDirectoryW and CopyFileW, keeping the same arguments, including TRUE for failing if the file exists.

Converting at each call keeps the helpers and installFolder() returning UTF-8 as they do now, so nothing else in the fixture has to change. The other test files that still call A-suffixed Win32 functions on UTF-8 paths need the same fix. A test should pin down that setup works for a folder whose name is outside the ANSI code page.